Today the export from the main grid (CSV or Excel) always writes every row the grid shows, and it ignores which rows the user has picked. When someone selects several players and exports, only those players should go into the file. When fewer rows are selected, the export should keep writing what the grid shows. The success notice should give the number of rows actually written.

Right now exportShown asks for a file name. For CSV it hands off to form.ExportCVXFile, the window's own CSV export with its guard. For anything else it refuses to overwrite the loaded save, builds options from the visible columns, and calls exportXlsx on form.FDMemTable1. The notice reports FDMemTable1.recordCount(). The current selection never enters into it. To fix that I get a table of the selected rows from selectionTable(form), which returns a unique_ptr<PlayerTable>. It is probably null unless several rows are selected, but I still need to check that. I bind a PlayerTable reference named source to that table when it exists, and to FDMemTable1 otherwise.

ExportCVXFile works on the window's table, so I can't point it at a selection. I keep it for the plain CSV case and, when a selection exists, send CSV down the same path as Excel. That path calls exportCsv from export/Exporters.h with the same options: shown columns, processEvents after each record, and WindowBusy. It also keeps refuseLoadedSave in front of both formats. The notice has to count source instead of FDMemTable1, or a selection export would report the whole grid.

Tests should cover several things. With several rows selected, both CSV and Excel write only those rows, and the notice gives their count. With no multi-row selection, CSV still goes through ExportCVXFile. Hidden columns stay out of the selection export.